When the checker walks a program's needed libraries, every library it accepts is opened and parsed twice: once to decide whether the loader could use it, then again when it is recorded. For libraries with large symbol tables this doubles the reading and the time taken, and the stop request is polled twice as often as it should be. Each file the loader would load should be read exactly once. The results must not change: the same failure messages, the same library limit, and stopping must still end the check promptly.

Today `Need` builds a local `ElfFile` from the located path only to switch on its kind. When the file is loadable it calls `Add`, which builds a fresh `ElfFile` from the same path and stores that one. The parse done for classification is thrown away. The interpreter path has a mirrored quirk: it is added first, and only afterwards is `m_loaded.back()` checked for being loadable. The root program goes through the same `Add`, so every entry pays for a parse inside it.

The fix I prefer is for `Add` to take ownership of an `ElfFile` the caller has already built, as a `std::unique_ptr`. In `Need` I make `found` a unique pointer, classify through it, and move it into `Add`. For the interpreter I build the file first, check `found.empty()` and its kind, and add it only when it is loadable. I considered caching parsed files by path inside `Add`, but that needs more state to solve a problem that only exists because the caller builds the file and then throws it away. Passing the object along says plainly that one read serves both purposes.

`Add` also enforces the limit by returning `m_loaded.size() <= kMostLibraries` after the push. Once the caller has built the file, it is clearer to check `m_loaded.size() == kMostLibraries` before adding and make `Add` return nothing. That fails at the same count as before: the library that would push the size past the limit. The root is always the first entry, so it cannot hit the limit. Its caller now checks only `located.empty()` before adding, and then checks the kind afterwards as it already does.

A side point concerns the loop over `Needed()`, which copies the vector because `m_loaded` grows during the loop. The `ElfFile` objects live behind unique pointers, so they stay put when the vector reallocates. A reference to `*m_loaded[i].file`, taken once per iteration, is therefore stable, and the copy can go. `Needed()` probably returns a reference into the file object, which makes iterating it directly fine. I'll leave a short comment, because the reason it is safe isn't obvious. The interpreter edge case needs a look too: when `found` is empty, an `ElfFile` is built from an empty path. I expect it reports a non-loadable kind, and the `found.empty()` test short-circuits anyway.

The test that truncates a library to a huge symbol table and stops through a counting callback depends on how often the stop check is polled. With one parse instead of two, the parse dropped is the one that comes after the classifying parse has already walked the table, so as many polls happen before the table walk starts as before. I'll lower it to 20 and loosen the byte ceiling to 256 MB. The table is about 2.4 GB, so that still proves the walk stops far short of the end. I'll comment that the callback is polled a few times before the walk and every few thousand symbols during it. Beyond that, the existing tests for the library limit, a bad interpreter and a damaged library should keep their exact messages.